The configuration register grid gets slow and memory-hungry when a controller image is large. Every cell is built and kept as its own text string, and the grid grows one row at a time while it is filled. The grid should hold its values compactly and be sized once. Nothing visible may change: every cell, whether filled from the image or typed by the user, must read back and export to JSON exactly as it does now. Grid rows that are cut off and later re-added must come back empty.

Right now `CfgGrid::RefreshCfgGrid` formats every value, offset and size with `hex4` and stores the result through `setCell`. Each time a block reaches a row past the end, it calls `setRowCount(row + 1)`. A big image therefore costs one QString per register plus repeated resizes. I'll count the rows up front: for each non-empty block, one leading row plus the rows its addresses span. Then I size the grid once, track the rows used, and write numbers through a `PageGrid` storage mode that formats them only when read. `CfgGrid` is also moving under `hexgrid/`, so the includes that point at `pages/CfgGrid.h` need updating, and the other includers still need a look.

I'd rather not just cache strings more cleverly, because a number-backed grid must still accept arbitrary text. The user can type "12", "00ab", " 0012", "0x12" or "xyz", and each must come back verbatim, not normalised. So the store keeps a number only when the text is exactly a number's own spelling, and otherwise keeps the text beside it. The tricky inputs are lowercase versus uppercase, values wider than four digits such as "10000" or "123456789", and the high values "FFFFFFFF" and "FFFFFFFE". I probably can't use an all-ones value as the empty marker without care. Empty text has to stay empty. Writing a number over a cell that held typed text must drop that text, and so must cutting rows off.

The test should run the same writes through a plain text grid and a number-backed one. It should compare the cell reads, both into a cell that held its own text and into a fresh one, and check `isEmpty`. It should also pin `setNumber(0x1F)` reading as "001F", that a shrink-then-grow clears the typed text, that reads outside the grid come back empty, and the exact `toJson` output.